A roll can be loaded into a shipment on one workstation and then taken back from its purchase order with "UNRECEIVE Rolls" on another. Saving the shipment afterwards still books that roll as shipped. The roll is on hand nowhere, so shipping it takes its yards off a second time. If it is received again later, a shipped roll lands back on hand. Saving such a shipment should be refused with a clear message and nothing written. A roll already left shipped and not received should stay out of later receipts.

Today, bookRolls runs a guarded UPDATE on each roll. It marks RollSN as shipped on this shipment when one of two things holds. Either the roll is already shipped on this shipment, or it is not shipped, not deleted, at the shipment's location, and (when it was loaded) has the same yards and item. If that UPDATE touches nothing, refuseRoll reads the row again and picks a message to explain why. The guard never looks at Received. A roll that was unreceived after loading still passes every condition, so it ships even though its yards are no longer on hand.

The cause is that the guard carries no condition for receipt. I'll add "Received = 1" to the not-yet-shipped branch of the UPDATE. I won't add it to the already-on-this-shipment branch, because a roll already booked here should stay. Then refuseRoll needs to pick Received as well and raise a specific message, kRollNotReceived, when the roll is not received. Without that check, the refusal would fall through to a misleading location, yards, or item message, or possibly none at all. I'll put the check after the shipped and deleted checks and before the location check, so a deleted or shipped-elsewhere roll keeps its current message. I'll also update the comments on both functions to list receipt among the conditions. Checking this inside the UPDATE, and not in a read before saving, keeps it atomic with the booking, just as the other stale-state conditions already are.

The other half is the receiving side. A roll that an older version left shipped and not received must not be received again. The UPDATE in moveRollsWithOrder that sets Received = 1 needs "Shipped = 0". receiveRolls should also leave out shipped rolls, along with the rolls that moved location or item, so the user sees them in the kRollsNotCounted prompt. That message's wording has to cover the shipped case. The new shipping message belongs next to kRollElsewhere and should tell the user to take the roll off the shipment and save again.

One edge case: the roll is deleted as well as unreceived. The deleted check comes first, so kRollDeleted still wins. A roll that is missing entirely still gets kRollDeleted.

The test should receive a purchase order, load one roll into a shipment draft, and then unreceive that receiver and save. Saving the shipment must return exactly kRollNotReceived for that roll. It must create no Shipment row, mark no RollSN as shipped, and leave the stored figures unchanged. The test should then force the roll to shipped, as an older version could have left it, and receive again. It should expect the left-out prompt naming the roll, Received to stay 0, and on-hand to include only the other rolls.